Each disk-backed image store creates its own temporary file, with name-clash retries and a path-based space reservation. Stores should share one temporary file per folder. Each store's extent must have its disk room claimed up front, so that a full disk sends the image to memory rather than failing later. The running program's file must also be left alone by the sweep of stale temporary files.

Today AllocateFile draws a temp file name, retrying up to kCreateAttempts times when the name is taken, then sets the size. ReserveTempStoreSpace then turns the name into a host path with wine_get_unix_file_name and calls host_reserve_space on that path. That works for one whole file per store, but a pool that hands out extents of one shared file needs different host primitives. It has to claim blocks at an arbitrary offset of a file it already has open. It also needs the file's length, and it must keep the file from being swept as stale while the program runs. So I am declaring host_temp_hold, host_temp_length and host_temp_claim next to host_reserve_space, all but host_temp_hold working on a descriptor rather than a path.

host_temp_hold opens the file read-write without following links and takes a non-blocking exclusive flock. It returns -1 when the open fails or when the lock would block because another process holds it. The descriptor is closed with host_save_unlock. host_temp_claim uses posix_fallocate: it returns EINVAL for a bad descriptor or a negative offset or length, returns 0 for a zero length, and otherwise returns the error number, for example ENOSPC. The new pool type, TTempStorePool with TTempStoreRegion, needs to be built on these, and AllocateFile and SetSize need to use the region's Reserve. Tests should check that a claim past the end extends the file and the new bytes read as zero, that a second hold from another process fails, that the length follows the claims, and that a full disk yields ENOSPC.